When today's plan has fewer than the usual minimum of words left for the day, its practice cannot start: the set-up dialog keeps the start button disabled. Today's plan should start with however many words remain, even one. Ordinary practice keeps its usual minimum.

Today the header declares practiceSetupFor(mode, wordCount). It enables the start button only when wordCount is at least kMinPracticeWords. That rule suits a hand-picked selection. openTodayPlan, though, selects the day's remaining plan rows and calls startPractice. Near the end of a day that can be a handful of words, and the dialog then refuses them. The minimum has to travel from the caller down to the check. I give practiceSetupFor a minWords parameter that defaults to kMinPracticeWords, so existing callers and tests keep today's behaviour. The check becomes wordCount >= std::max(minWords, 1), so a zero or negative value can never enable start on an empty selection.

The path in between carries the same value: CMyMemSet's constructor, PracticeRunHost, the dialogs' practice(), and the controller's startPractice and runPracticeCommand. On the controller side, 0 means "use the ordinary minimum", and openTodayPlan passes 1. Tests should pin down three things: the default still needs kMinPracticeWords, minWords 1 enables start for a single word, and zero words never enables it, whatever minWords is.